The device simulator cannot stand in for a Z81K74100 transmitter whose write ends with the upload of a linearisation set. Without that, the Z81K74100 editor's write to the device cannot be tried without hardware. The simulator should accept and answer that upload for this model.

Today devsim's main parses the model, OEM, hardware letter and firmware and sets the identity. It then applies an optional mode value. Register contents come from per-family fill functions. The temperature family is being given a fillZ81k74100Registers alongside the ZK73100 and Z81K73400 ones. That covers what a read sees. The editor's write, though, finishes by uploading the linearisation set the chosen sensor needs, and the simulated device has nothing that answers it. The upload keeps state across several requests, so a static register image cannot express it.

I give the model its own source file, like the other temperature models. In main, only when the model is Z81K74100, I attach that file's upload handlers to the device right after setIdentity. The handlers own the upload's state, so dev has to outlive them, and it does. Other models get nothing attached. A test should run the editor's full write against devsim for this model and check that the upload is accepted. It should also check that other models still behave as before.